When the drive reports its medium by MMC profile, only the familiar CD and single-layer DVD profiles are reliably turned into a medium type and kind. Blu-ray discs (BD-R, BD-RE) and dual-layer DVDs (DVD+R DL, DVD-R DL) need to be recognised too. Each should get a clean type name, the right kind (CD, DVD or Blu-ray, whatever its capacity), and a correct answer to three questions: is it rewritable, can it be erased, and must it be formatted before writing. Without this, users with these discs get wrong erase or write behaviour, or the disc is refused.

The drive gives two things for its medium: an MMC profile number and libburn's own name for it. libburn's names are verbose or slash-laden, such as "DVD+R/DL", "DVD-R/DL sequential recording" and "BD-R sequential recording". The rest of the program works from a short type name, which MediumGate::KindOf turns into a MediumKind along with the free byte count. Those names probably reach the gate largely unchanged, so Blu-ray and dual-layer profiles either get no kind or the wrong one. Whether a medium is rewritable, erasable or needs formatting is probably worked out ad hoc wherever it is needed.

I want one place, MediumProfile in burn/libburn/drive, that takes the profile number and libburn's name and answers all of this. TypeName gives the short name ("DVD+R DL", "DVD-R DL", "BD-R", "BD-RE"). Rewritable, EraseCapability, Recordable, BluRay and NeedsFormatting are then derived from the profile number, not from parsing strings. The number is the stable key. libburn's text is only useful for display, and keying off it would break on wording differences. Putting this on the profile rather than spreading it through MediumGate keeps the gate generic: it still works from a type name and capacity, so the disc-image drive, which gets its type from a settings file, keeps working the same way.

Some edge cases need care. DVD-RAM (0x12) is rewritable but has no erase capability, so rewritable must not be taken to mean erasable. CD-RW gets kEraseCdRw and BD-RE gets kEraseBdRe; write-once media get none. A BD-R must count as Blu-ray at both 25 GB and 50 GB, so KindOf must not guess the kind from capacity for these names. Only a BD-RE is formatted before writing, and only when it has never been formatted. Other media never need formatting, whatever the flag. The callers in the libburn drive code that pick erase modes and decide on formatting will need to be switched to these answers. I still need to check where they currently make those decisions.

The test is table-driven over real profile and name pairs: CD-R, CD-RW, DVD+R, both DL variants, BD-R at two capacities, BD-RE and DVD-RAM. For each row it checks the type name, the kind as seen through MediumGate::KindOf, rewritability, erase capability, recordability, and that BluRay agrees with the kind. It also checks NeedsFormatting: true with the flag set only for 0x43, and false for every medium without it.